The folder browse dialog shows folders without icons wherever the desktop theme has no icon for them. It should fall back to the style's standard folder icons. When the dialog opens at the desktop, that node should also appear in the middle of the view, not at an edge.

The dialog's QFileSystemModel is created with the dialog as parent. It uses the model's default icon provider, which only looks up theme icons, so where the theme has nothing the tree shows bare names. A widgets QFileIconProvider falls back to the style's icons, so I give the model one with setIconProvider. The model does not own the provider, and its listing thread may still ask for icons while the dialog is being torn down. The model must therefore die before the provider. Leaving the model as a QObject child breaks that order: children are deleted in ~QObject, after the members, including the provider, are already gone. So I make the provider a plain member and hold the model in a std::unique_ptr declared after it. Reverse member order then destroys the model first. The header also needs QFileIconProvider and memory, and Folders() hands out folders_.get().

In the constructor I build the model without a parent, set the provider, and pass folders_.get() to ShellTreeView1. The tree view outlives the model by a little. It probably clears its model when the model is destroyed, but that needs a look. OpenAtDesktop scrolls with PositionAtCenter so the desktop lands mid-view. Tests should cover three things. Folder nodes get non-null icons under a theme that lacks them. Opening and closing the dialog quickly, while a deep node is still listing, does not crash. The desktop node ends up centred after the dialog is shown.